Memory from myallocHuge currently comes back with arbitrary contents, both for small requests below the huge-page size and for large page-aligned blocks. Callers that build large tables want to rely on getting zero-filled memory from this allocator, for blocks of every size, without clearing it themselves. Freeing with myfree and the byte counters must keep working as they do now.

Right now myallocHuge hands requests smaller than HUGE_PAGE_BYTES straight to myalloc. Larger requests go to mymalloc for Whole + 2*HUGE_PAGE_BYTES, and a boundary-aligned pointer is picked inside that region. Neither path clears anything, so a caller gets whatever the heap had there. For the small path I only need to memset the block after myalloc returns. For the large path, memsetting the whole thing would touch every page, which works against AdviseHugePages being called before first touch. calloc is better here. A fresh large calloc is probably served from new zero mappings without writing to them, so the pages stay untouched until the advice applies.

Because of that, the large path no longer goes through mymalloc. I have to check the result for nullptr and call OutOfMemory(Bytes) myself. I also have to confirm that myfree's huge-block release still pairs with calloc'd memory, probably via plain free. The overflow guard and the header placement stay as they are. The existing HugeBlocks test should count nonzero bytes across the full requested size, both below and at or above the huge size, and expect zero.